Two things go wrong with a drive's database today. A run that needs to write can wait forever: readers that keep starting, each overlapping the next, always hold the shared lock, so the writer never gets in. Also, when a journal or undo record cannot be removed after its tiles are restored or undone, nobody is told. The run reports a clean end and the file silently stays. The writer should get in once the readers ahead of it finish. A file that could not be removed should be reported as an error that says the tiles are fine and the file remains. A dry-run undo should need only read access.

Today `DatabaseLock` makes one `LOCK_FILE` call on X:\KAVLIN\LOCK, exclusive for a writer and shared for a reader. If that comes back `FILE_BUSY` and `wait` is false, the constructor returns at once without calling `busy`. Otherwise it calls `busy` with a retry and then blocks on the lock. The weakness is the shared mode. A writer blocked on the exclusive lock has no place in any queue. As long as some reader holds the shared lock, every new reader is let in, and the writer can starve.

I want a queue without building one by hand, so I'll put a second, always-exclusive lock in front: the gate, X:\KAVLIN\GATE, named by a new `gate_path`. Every taker first takes the gate, then the database lock, then lets the gate go. A taker that finds the database lock busy keeps the gate while it waits, so everyone after it, readers included, queues at the gate. An alternative would be a reader count or a waiting-writer flag inside LOCK. That needs a file the readers write, and read-only users could not keep it up. The gate reuses the `LOCK_FILE` primitive we already trust.

The logic goes into a private `attempt(wait)`. It returns 0 once the lock is held. It returns `FILE_BUSY` while either the gate or the lock belongs to someone else, keeping the gate if it already has it. Otherwise it returns the error. Several edge cases follow from that:

- If the gate cannot be made at all (`NO_LOCK_FILE`, e.g. a read-only medium or a folder this user may not write, or `FILE_NOT_FOUND`), I fall back to the lock alone through `without_gate_`. A reader on a CD must not fail because of the gate. If the folder is missing, the lock below reports that anyway.
- Any other gate error (a link, not a regular file) is real. I set `gate_failed_` so that `lock_notice` can name GATE instead of LOCK in both the path and the repair advice.
- The `busy` retry now also returns true when an attempt fails with an error, recording it in `error_`, so the UI stops waiting.
- With `wait` false, I now call `busy` as well. If the lock is still not held afterwards, I drop the gate, because giving up should also give up the place in line.
- `release` must unlock the gate too, in case one is still held.

The second problem is that `REMOVE_SYNCED` results are thrown away. After the tiles are restored, a leftover journal is harmless: rolling it back again changes nothing. But saying "Info" and ending cleanly hides the fact that the file is still there. I'll add a helper that tries the removal and treats "already gone" (`FILE_KIND` gives `FILE_NOT_FOUND`) as success. On failure it returns an "Error" notice: the done text, then the path, the reason, and a note that the next start or the recover option rolls the journal back again and removes it.

I'll use that helper in the restore path and in the branch for a journal cut short before its first file entry. That branch needs its own done text, `NO_TILE_WRITTEN_TEXT`, saying no tile was changed. For undo, `UndoResult` gets `undo_record_kept` along with a second "Error" notice. The `Recovery` comment should say "Error" can also mean the tiles are restored but the journal is kept.

Separately, the undo dry run writes nothing, so it should open the tiles read-only and take only the shared lock. I'll update its comment to match, and its callers probably need checking for the lock mode they request.

For tests, I'll give `FaultyFiles` a counter that makes every removal from the Nth one on fail with EACCES. Then I'll check each path: recovery of a killed run, recovery of a journal with no tile entries, restore after a failed write, and undo. In each case the exact notice text, the tile snapshot, and whether the journal is left behind must match. For the lock, tests should pin down that:

- a reader arriving while a writer waits is queued behind the writer;
- a GATE that is a link yields a notice naming GATE;
- an unwritable folder still lets readers in.